A diagnostic's displayed text ("message: reason", plus the after-stop note) is put together separately in the console sink, the console echo, the language server and the agreement test. Nothing keeps these in step, so the outputs can drift apart. The text should come from one place so every output shows identical wording.

Right now the sinks file has a file-local `MessageWithReason(const DiagnosticRecord&)` that appends ": reason" when the reason is non-empty and " (found after the compile stopped)" when `afterStop` is set. `ConsoleEcho::Line` builds the same note by hand. The LSP `Place` rebuilds both parts from a `Diagnostic`, and the agreement test does it again from JSON fields. Four copies of one rule means a wording change in one place silently breaks agreement with the others. I want to move the helper into the record header, next to `kAfterStopNote`. It will take plain `string_view` pieces, because the LSP finding and the JSON record are not `DiagnosticRecord`s. A record overload stays so the sinks can keep calling it unchanged.

The echo has no reason, so it passes an empty one and gets only the note. The LSP file needs the record header included. An absent JSON reason maps to an empty string. That works because an empty reason already means "no reason" in the sinks and the language server, so their rule is unchanged. The agreement test already compares the server and check outputs. A small unit test should fix the exact strings for each combination of empty or non-empty reason and `afterStop` on or off.